The numeric message IDs passed between the list manager's interface half and its processing half are defined only inside the interface class. The processing side has to agree on the same numbers some other way, so the two sides can drift apart without notice. I want one shared definition that both halves use, so every message means the same thing on each side.

Right now the interface class declares its message IDs as static constexpr int32_t members in two groups. The group sent to the processing half runs from kLoadPresetDone at 128 up to kChosenPath at 136. The group received from it holds kReloadStartupBank at 128, kListReady at 129, the current-preset range kCurrentBase to kCurrentLast (130–257) and kFactoryNames at 260, besides 0–127 for a selected slot. Each direction reuses the same numbers, so 128 and 129 mean different things depending on which way the message goes. Nothing ties these numbers to whatever the processing half uses. Keeping them in the interface header would force the processing half to include Dialogs.h and MpInterface.h just to get the numbers. So I'm moving them into their own header, PresetStore/ListManagerMessages.h, under a listmessage namespace.

I'm also renaming them after what the message carries, not after the interface's point of view. For example, kSavePresetDone becomes kSavePreset, kListReady becomes kListText, kChosenPath becomes kPath, and kFactoryNames becomes kFactoryBankLoaded. I have to update every send, sendText and receiveMessageFromAudio comparison in both interface variants, plus takeCommonMessage. The processing half probably needs the same switch, which I still need to check. The numeric values must not change, or an interface and a processing half built on different sides of this change will misread each other. A test should pin each value and check that the current-preset range still ends where the old kCurrentLast did, so a range check with >= and <= cannot swallow another incoming ID.